A HEAD request for a blob currently opens the blob file just to learn its size, then closes it without sending any bytes. Opening a file is more work than the reply needs, and a file that exists but cannot be opened turns a HEAD into a storage error. HEAD should get the blob's size from a single query of the file instead. The not-found and storage-error answers should stay as they are for GET and DELETE.

Today answer_head calls open_blob, which goes through reg_blob_open to get a FILE and a size. It then closes the file right away with plat_fclose and uses blob.size for the headers. It also keeps the reg_opened in a static for no clear reason. For a HEAD the open is wasted work: nothing is streamed. What I want is a storage call that queries the file once and gives back its size, and that classifies failures the same way reg_blob_open does. That means anything other than a regular file at the blob's path (missing, a directory, a bad digest) is REG_STATUS_NOT_FOUND. A query that fails for another reason, meaning plat_stat returns PLAT_STAT_FAILED, is an IO error. I add reg_blob_stat for this, declared in the header with that contract, and validate the digest first with require_blob_digest, as the other blob calls do.

The mapping from a failed lookup to the HTTP reply is 404 BLOB_UNKNOWN unless the last status is REG_STATUS_IO_ERROR, and 500 STORAGE_ERROR in that case. Both paths now need it, so I factor it into a [[noreturn]] helper that takes the 500 message. GET keeps "failed to open blob file" and HEAD says "failed to read blob size". GET stays on open_blob, because it needs the handle it sends from. Tests should pin down several cases. HEAD on a present blob returns 200 with the right length. HEAD on a missing blob returns 404, and so does HEAD on a directory at the blob path or on a malformed digest. A stat failure should give a 500 with the new message.